Item parameters are read by position. In the calendar widget, a separate list of indices has to mirror the declaration order by hand, so inserting or moving one declaration can make Execute silently read the wrong value. Each parameter should be named once and read by that same name, so reordering declarations changes no read. Reading a name the item never declared should fail loudly instead of returning some other parameter's value. This should hold for every item.

Today the calendar constructor declares X, Y, Width, Height, Date, CSS and Layout with string literals. Alongside them, the anonymous-namespace enum TCalendarParamIndex lists cpX through cpLayout in the same order, and Execute probably uses those values as positions in ParamInt/ParamText. Nothing ties the enum to the list, so the order holds only by convention. The header now makes TParamDecl carry a key and reads take a key, so I am replacing the enum with constants of that key type, each holding the untranslated name, in the same anonymous namespace. The same constant goes into IntParam, DateParam and TextParam (WithTypeName still wraps the IntParam and TextParam ones) and into every read. I am not using bare string literals in the reads, because a typo there would only show up at run time. A single constant per name makes the declaration and the read agree by construction. The names point at string literals, which outlive the item as the header requires. Other files also define an "X" or "Width" key, but keeping these in an anonymous namespace avoids clashes between them.

Execute's reads of cpX and the rest still need switching to the new keys, since they probably index by the old enum values now. The crop, scale and barcode items get the same treatment. A test should pin down that the calendar reads every parameter it declares, through the catalogue test that runs every item. It should also check that reading an undeclared key raises ETessellaError.